The countdown tests for automatic runs only recognise a run by the line a build without backup runs writes ("Backup runs are not available in this version"). With the backup run in the build, a run on these empty sets leaves an export line instead ("Export Failed No files Collected"), so the run count no longer matches. The sequencing step at the end of the countdown also no longer belongs to the automatic-run code. The tests should count a run in either build, whether its line is still in the RunLog or already in the log file. They should also check that only a close clears a stale summary, even when something during the run marks it stale.

Today the `runs` helper in AutoRunsTest looks for exactly one text, "Backup runs are not available in this version". It counts exact matches in `z.log().RunLog` and, if none are there, falls back to counting the text in the file at `z.settings.LogFileName`. That holds only while the backup run is missing from the build. Once the run really executes against these sets, which collect nothing, the export reports "Export Failed No files Collected". That line may carry a prefix or suffix, so exact matching in the RunLog is probably too strict.

I'll make `runs` check both traces. For each one it counts RunLog entries that contain the text, and only if there are none does it count the text in the log file, since the step after the run writes and empties the RunLog. The results for the two traces are added up. A build produces one or the other, so a single run still counts as 1. The comment above the helper needs rewriting to say this. A single pattern, or a check on the build, would tie the test to one configuration, and summing keeps one expectation valid for both. In ARunAtStartUpSetClosesTheProgramFiveSecondsAfterItsRun, the direct `contains` on the stub line becomes `runs(z) == 1`. The later comparison that no closing lines are added stays as it is.

The countdown-end test currently has three cases: with `QuitAfterAuto`, without it, and with `SequencingMode` set. It sets `SummaryStale` before `TimerTimeout`. In the sequencing case the stale summary survives, because AutoRuns itself moves on to the next sequence entry. That step, `nextSequenceEntry`, is leaving AutoRuns, so the sequencing case has no place here any more. Sequencing is probably answered inside the run now, for example by a refresh, and that needs a look where the run lives. Setting the flag before the timeout also no longer shows much. The real situation is that something during the run marks the summary stale.

So the test loops over `quitAfterAuto` only. It sets `SummaryStale` from `world.waits().onWait` so the flag changes mid-run, and clears the hook after `TimerTimeout` so the next iteration starts clean. It expects `SummaryStale` to equal `!quitAfterAuto`: a close still clears it even though it was set during the run, and without a close it stays set. The other checks stay: one run, the backing-up view hidden, and the timer stopped.

One edge case is a line that contains both traces, which would count twice. The two texts do not overlap, so that is unlikely. Another is a RunLog left holding lines that could not be written. `saveAndEmptyLog` keeps those for the next save, so the RunLog is checked first and the file is read only when the RunLog has no matching entry.